When the census records a keyframe, it stores that packet's own file position. A parser that joins one picture from several packets may report no position (-1). The keyframe then carries no usable position, and an exact read cannot seek to it by byte in files whose timestamps repeat or jump, such as joined files or a reset recording clock. Such keyframes should still get a position a seek can use.

In Demux, each video packet that carries AV_PKT_FLAG_KEY is pushed into keys_ with its fingerprint, dts, pts and packet->pos as they come. The reader is moving toward seeking by byte where the format sets AVFMT_TS_DISCONT and allows byte seeks, because time there can land in the wrong part of the movie. That depends on key.pos being known. When a parser builds one picture out of several packets, packet->pos is often -1, so exactly the keyframes that need a byte seek lose their position. I could leave pos at -1 and let the reader fall back to seeking by time, but that is the case that fails in these files.

Instead I keep a running lastPos for the video stream. It updates whenever a video packet reports pos of zero or more and is otherwise kept, and I store it for each keyframe. The last position reported lies before the picture's true start, so it is a position to seek from, not an exact start. The reader's backward slack on byte seeks, plus matching by fingerprint, should absorb the gap. That still needs a check. If no video packet has reported a position yet, lastPos stays -1 and the keyframe stays unknown as before. Non-key packets also update lastPos. A test should demux a program stream whose parser joins packets and check that every keyframe gets a pos of zero or more, no later than where the keyframe starts.